The result-codes header is meant to be the single home for every message a caller can receive as a result description. Today it also holds texts that never reach a caller. One is the product name, which is really a handshake value sent by the server. The others are the reasons a user key file is skipped, which stay inside the login code. This blurs what the header promises and makes it harder to tell which strings are part of the caller-facing surface. The header should hold only caller-visible descriptions. Its stated rule should say exactly that, and say where other fixed texts belong.

The header's opening comment says every fixed text lives there once. In practice it carries two kinds of strings that are not result descriptions. kProductName is the string the server sends after the encryption mode. It is used in the 12001 description only as the argument to kFormatNotThisProduct. The five kTextKeyFile* strings are already annotated as "not results": they explain why a key file was not used, and a login simply passes over such a file. Keeping them here invites someone to treat them as part of the result surface.

I'll narrow the header's rule to texts a caller can receive as the description of a result. I'll state that report lines, reasons internal to a layer, and wire values live beside their code under src/. kProductName moves to the handshake header next to kHandshakeMagic and kClientVersion, with a comment tying it to the 12001 description. In its old place I leave a short pointer beside kFormatNotThisProduct so the format's argument is still discoverable. The key-file texts move next to KeyFileFields and KeyFileInfo, with a note referring to ChooseUserKey. I'm moving rather than duplicating, so each search still finds one definition.

Anything that formatted the 12001 description with kProductName, or that compared the handshake product string with it, now needs the handshake header included. The key-file reader needs the same for its header. I still need to check each of those users. The strings themselves stay byte-for-byte the same. A test should pin down that the 12001 description still reads "Connected to a not Brastovik Quorvane for VSS server", and that a mismatched product string still produces it.